Previewing the saved login-screen background means decoding the JPEG bytes we just produced, and today that always goes through QImageReader, which converts the pixels row by row. For large backgrounds this is needless work on a path that runs often. We want those bytes decoded straight into the pixels the reader would give. The result must be identical to the reader's, including format and resolution. Anything the decoder would have to patch up must still be left to the reader.

Right now the preview's asSaved() hands the staged JPEG bytes to a QImageReader over a QBuffer. The transcoder already has a libjpeg Decoder and a readHeader() that reads from the file's source. It also has a reproducible() check that tells me when our libjpeg setup matches Qt's output exactly. I can reuse all of it. I would let readHeader() take an optional byte array and use jpeg_mem_src for it. Then I can add a decode() that bails out to a null image on a bad SOI marker, on any warning, or on a picture reproducible() rejects. It asks libjpeg for BGRA/ARGB depending on byte order, so rows land directly in a Format_RGB32 QImage, or Grayscale8 for grey. This beats decoding to RGB and converting, which is exactly the cost we're avoiding. The dots-per-meter values are copied from the Picture.

Edge cases: a warning in the middle of decoding must abort rather than return half-patched pixels. A failed QImage allocation must return null. Callers fall back to the reader whenever the result is null, so asSaved() only needs a short early branch for the background. The tests should pin several things. For every file the transcoder handles, the result must equal QImageReader's image in format, pixels and both DPM values. RGB32 must come out opaque; I check the alpha of the last row's first pixel to catch a wrong channel order. The result must be null exactly when the file isn't handled. Every damaged file must decode to null.